The seed corpus of effect (.fx) sources has no input that exercises register allocation across the constant classes: nested structs, row_major matrices, arrays of structs, explicit register bindings for float, int and bool constants, and fixed-function state assignments in a pass. Add such a seed so fuzzing reaches these compiler and parser paths.

The kSeeds array holds named effect sources that start the fuzzer. The existing entries cover loops, textures, sampler lookups, compile arguments and includes. None declares a uniform struct holding a bool member, a row_major float3x4, an array member and a nested struct. None binds constants explicitly with register(c…), register(i…) or register(b…), or sets fixed-function states such as LightType, LightDiffuse, MaterialPower and VertexShaderConstantB in a pass. Without a seed, the fuzzer has to reach those paths by mutation alone, which is unlikely.

I am adding one entry, "registers.fx", rather than changing an existing seed, so earlier coverage stays as it is. The shader has to actually use each constant. It reads a bool member of an array element and an int4 loop bound. It combines two bools with ||, and it multiplies by a row_major matrix. If a constant goes unused, the compiler probably drops it and never allocates a register. The entry is an ordinary string_view literal like its neighbours, so nothing else in the file needs to change. The seed must still compile cleanly, so the harness starts from a valid input.